The header scanner and the reader of quoted original headers each keep their own list of recognised field names ("From", "Envoyé", "Betreff" and so on), and each folds case in its own way. The two lists already differ, and the scanner folds more accented capitals than the reader does. The scanner also checks for separator lines with two separate calls. I want one shared list of header names, with one way of folding case, and one question to ask about separators, so that adding a language or a field changes both readers at once and they cannot disagree.

Today `beginsHeaderItem` starts a header item if the line continues a block, or if its name passes `isHyphenatedName` or `isFieldName`. `isFieldName` compares the name against a local `fieldNames` array of lower-case names in English, French and German. Its `folded` lowers ASCII and also the capitals 0xc0, 0xc9 and 0xc7. The original-header reader has its own `names` table, whose `folded` handles only 0xc0. So a capital E acute in "ENVOYÉ" folds here but probably not there. Also, `previousLineOpensBlock` asks `isOriginalMessageSeparator || isOtherSeparator`, and the prose check in the paragraph code asks the same thing.

I will move the names into one table in `header_names.h`, looked up through `findHeaderName`, which returns an entry or null. The reader keeps only the entries marked `original`. The scanner accepts any entry, because its set is wider: sender, bcc, received, references, comments, keywords, reçu and cci are in its list but are not fields the reader extracts. The shared table has to keep every name this file knows, mark which are original fields, and fold at least the accented capitals this file folds today. I could have exported `isFieldName` as it is, but that would leave two tables and two foldings. A single table with a flag removes the drift instead of writing it down.

For separators, the shared module becomes `separators.h` and reports a kind: none, original, forward or reply. Here I only need a yes or no, so `isSeparator` should be true for any kind other than none. I need to confirm it is defined that way. The include of `original_message_separator.h` has to change wherever it appears, and `isOtherSeparator` and `isOriginalHeaderLine` go away, so their callers need a look.

The range passed stays from `name` up to `colon`, with the colon excluded, just as `isFieldName` received it. Tests should cover three things. Every name from the old list, in mixed case, still begins a header item, including the single-letter "à" and its capital. "ENVOYÉ" with a capital É is recognised by both the scanner and the original-header reader. A name such as "Received" begins a header item here but is not read as an original field. A test should also check that each separator kind still opens a block on the following line.